The `WriteResult` enumerators (`Written`, `TimedOut`, `Failed`) don't follow the project's `k`-prefixed constant style that names like `kStatusReady` and `kStatusTimeout` already use. They should be renamed to `kWritten`, `kTimedOut` and `kFailed`, and every caller and test should be updated so the codebase reads consistently.

`DescriptorPort::Write` switches on the result of `WriteByte`. `Written` sets `wrote_` and returns `kStatusReady`. `TimedOut` fails with `kStatusTimeout`. `Failed` fails with `kStatusIoError`, mapping an errno of 0, `EAGAIN` or `EINTR` to `EIO`. The only problem is the naming: the enumerators lack the `k` prefix that every neighbouring status constant has. I keep this to a pure rename and leave the switch body, the errno mapping and the comment untouched. That way behaviour can't drift. The switch stays exhaustive over the same three cases, so the compiler still flags any case I miss.

The enum is probably declared in a shared header next to `WriteByte`, and it gets renamed there. Every other reference needs updating too, including the `ExitSignalTest` case that compares against the timed-out result. A project-wide search for the old names should confirm nothing is left behind. No new test is needed. The existing tests keep pinning the same outcomes, such as a signal ending the byte deadline with a timed-out result well before the 3000 ms timeout, and they must simply compile and pass unchanged.